In MoneyInput::run, the saved copy of the machine's screen is a raw SDL surface that has to be freed by hand on every way out. That is easy to get wrong. The surface should free itself however the function leaves, in line with the move to owned objects elsewhere in the code.

Today, when style.ownScreenCopy is set, run takes an SDL_Surface* from display->copyScreen(). It then calls SDL_FreeSurface by hand in two places. One is the font-failure path, which returns credits to the player and exits the process. The other is after the surface is blitted back with blitFullScreen. Any new early return would leak the surface. Other parts of the code are already moving to unique_ptr ownership: screens are handed to setScreen by move, and reels are no longer deleted by hand. So I'm making ownCopy a SurfacePtr. copyScreen probably has to return that type now, and its other callers need a look.

On the font error I keep an explicit ownCopy.reset(). The process exits right after, so a destructor may never run, and this keeps the early free. On the normal path I pass ownCopy.get() to blitFullScreen, and the surface is freed when run returns. A test should check that the screen is still put back when ownScreenCopy is set, and that the other branch still uses restoreScreen.